Today, the rule that matches a stored column caption to a grid column is buried inside the main form's code, so it cannot be tested without the whole grid. That rule covers the current title, the field name, and other languages, with case folded for A to Z only. It should be testable alone, so that a layout saved in one language keeps working after the user switches language.

Form1::fieldOfStoredCaption runs in two passes over the grid columns in display order. The first pass compares the caption with each column's current title and field name using AsciiText::equalFolded. Only if nothing matches does the second pass look up FieldCaptionId and compare against Language::inAllLanguages. The logic is sound, but it reaches into Tabelle, Main and the translation folders. That makes its precedence rules hard to test: current names win over other languages, and the first column in display order wins a tie.

I will move the pure matching into a static ColumnLayoutStore::place, which takes plain lists of names per column. Form1 builds those lists in gridColumnNames, and a small helper in the record fields code supplies the per-language captions. Form1 can then drop its AsciiText include. place returns placements in stored order and skips captions that name nothing. Tests should pin down several things:
- case folding applies to A to Z only, so "KÜRZEL" fails.
- a partial caption does not match.
- current names come before other languages.
- display order breaks ties.
- stored order and the item's values are kept.